Counts shown to the operator on the history screens are formatted with the thousands separator through code that is repeated in many places. These places include the record timeline view, the recovery prompt, the filter status line, the journal, the data window row line and export progress, and the recovery summary. Each copy builds its own Chinese locale and converts the number itself. Counts should be grouped the same way everywhere, through one shared formatter, so that the number format cannot drift between screens.

In this view, an anonymous-namespace helper called shownCount takes a qsizetype, builds QLocale(QLocale::Chinese, QLocale::China) and calls toString on the count. It is used in two places. The state column uses it for the "快照（%1 项不同）" text, where the number is the count of true entries in s.changed. The status line uses it for the number of history snapshots, which is t.states.size() minus one when t.liveFound is set. The same helper turns up under other names and parameter types in sibling files (long, long long, a shownNumber variant), and other files build the locale inline. There is no single definition of how a count looks.

I will swap both call sites for rt::fn::Grouped from platform/core/Functions.h. Then I can delete the helper and the QLocale include. The anonymous namespace still holds FixedColumns, so it stays. I am not writing a project-local shared helper in this module, because the other files do the same job through rt::fn::Grouped and that makes it the single point of truth. I need to check that Grouped accepts both an int and a qsizetype without ambiguity. The snapshot count is a qsizetype, and `changed` is an int. I also need to confirm that its grouping gives the same "1,234" form the Chinese locale produced.

A test should pin the output of Grouped for 0, for values under 1000, for 1000 and for a large value. That checks the separator and that small numbers are left unchanged. The timeline status line should render the snapshot count both with and without a live record.